In mixed-syntax (orvalis) mode, a Lisp item that starts with a bracket right after an infix item gets misread. The reader has already scanned the bracket under the previous item's language and keeps it. Integer literals also come out with two widths depending on their size, so formatting and negation behave differently for the same kind of value. Lisp items should read as Lisp, and every integer literal should have one consistent 64-bit kind.

When an infix item ends, the reader has often already scanned the next token, and `tokenReady` is set. If that token is `(`, `'`, or a backquote or `#` followed by `(`, it was scanned under the infix language, so auto-detection never sees it fresh. I want the reader to be able to drop that token and rewind `cursor` to `tokenStart`. That only works if `tokenStart` still lies inside the current window, at or before the cursor, so the rewind has to report failure otherwise. The caller in the top-level parser then sets detection pending again. I'm not re-deriving the token in place, because only a fresh scan under the detected language produces the right token.

Separately, `keyword()` only has a case for JavaScript among the C-like inputs. PHP and C should share that keyword table. `integerFromText` currently picks `newInteger` when the value fits in 32 bits and `newInteger64` otherwise. Literals should always be `T_INT64`, leaving the 32-bit kind for counts that built-ins return. That change reaches further than the reader. Negation must keep the operand's kind instead of narrowing by range, and `format` must print integer values beyond 32 bits in full rather than truncating them. The reader width test should expect `T_INT64` for 2147483647, and a test should cover a bracket following an infix item.